The benchmark program that drives the game through the autoplayer no longer fits the reworked main window. It still reaches into the window for the game state, the sprite engine, the play context and a render-pass hook that the window no longer carries directly. It also hands the whole window to the autoplayer. The benchmark should keep measuring the same things as before: per-pass timing, raster time and the "busy" frames with three balls and a running bonus. It should do this against the new layout, and a closed window must still end both runs cleanly.

Today the benchmark times each render pass by installing a callback on `form.OnRenderPass`. It builds two `TAutoPlayer` instances from the form itself, with an event pusher and a frame function. It reads `form.Game` to decide whether a frame counts as busy. In the busy run it drops bonuses onto the bat through `form.GameEngine.Create<zb::TBonus>(form.Play, ...)` whenever there is one ball or no bonus time left. All of that assumes the window owns the game state and the render loop.

The window now keeps the game state, the engine and the play context inside a play core, reached as `form.Core.Game`, `form.Core.Engine` and `form.Core.Play`. The tests already reach play state that way. The screens' context, `form.Screen`, runs the frames, so the pass callback belongs there as `form.Screen.OnPass`. The autoplayer is now built from the screens' context rather than from the form. The tests pass it a fourth argument, a callable reporting whether the form is closed. So the benchmark has to follow these moves or it will not compile.

I could add forwarding members on the form to keep the old names alive. But that would keep a second path to the same state, and the tests already use the direct one. Following `form.Core` and `form.Screen` keeps the benchmark honest about where the data lives. For the closed check I pass `[&] { return form.Closed(); }`, the same shape the test uses. The autoplayer has no form to ask any more, so it probably relies on this callable to notice that the window went away.

The frame lambda still polls events only while the form is open, and it idles only while the form is open. Both players need the closed predicate, not just the first; otherwise the busy run could keep waiting on a window that is gone. The busy loop's limits stay the same: fewer than 6000 frames and a player state of Running. The bonus logic is also unchanged: a three-ball bonus when `BallCount` is 1, a fire ball when `BonusTimeLeft` is 0, placed at the bat's centre 12 pixels above it. Only the objects it goes through change, and the timing lambda's body stays as it was.

Since this is a benchmark, the check is that it builds and runs both phases to the end. The pass timings and batch counts should still accumulate, and the busy frame count should be non-zero once bonuses start landing. Whether the autoplayer stops promptly when the window closes is worth covering on the autoplayer side, next to the existing test that clears a level within its budget.